Once a long read starts (a big file, or a pipe), the dialog is disabled and simply waits until the read finishes. If the source never ends, such as a pipe whose writer stalls, the user can do nothing and the program is stuck. I want a way to give up a read in progress with the Esc key. Giving up must leave the previously loaded log, the path box and the pages as they were, with no error shown. The progress text should say that Esc cancels, so people can find the option.

Today `ReadLogFile` starts a worker thread whose lambda captures everything by reference: the caller's `load`, a local `LogLoadProgress`, the `bDone` flag, the `error` slot and `strPath`. `WaitForRead` pumps messages until `bDone` is set, or until a quit arrives or the window is gone. `ReadLogFile` then always calls `worker.join()`. Nothing can end a read early. If the source is a fifo that sends some lines and then blocks, the worker waits in its read call, the dialog stays disabled, and even the quit path hangs in `join`.

To cancel, I need two things: a way for the waiting side to tell the loader to stop, and a way to return without waiting for the worker. The first is a `bCancel` atomic in `LogLoadProgress`. `LoadLogBytes` checks it after each piece it feeds and throws a `LogLoadCancelled`. The second is harder. A worker blocked in a pipe read never reaches that check until more data or EOF arrives, so joining would still hang. I have to detach the worker instead. A detached thread cannot keep references into `ReadLogFile`'s stack frame or to the caller's `load`. So I move the progress, done flag, error, result, path and a copy of `m_fnReadHook` into a `ReadTask` held by a `shared_ptr`, and the lambda captures that pointer by value. Whichever side finishes last frees the task. On success I join and move `task->load` into `load`, so the caller's previous load is only replaced when the read really completed.

For the key itself, the dialog is disabled while it waits, so a WM_KEYDOWN for Esc would go to no window. Polling `::GetKeyState(VK_ESCAPE)` inside the pump loop, after the messages are dispatched, catches the press anyway. `WaitForRead` then returns a BOOL. It returns TRUE only when `bDone` is set and there was no cancel, no quit and the window still exists. A quit or a destroyed window now also lets the worker go instead of blocking on `join`, and the header comment should say so. If Esc comes just as the worker finishes, I treat it as a cancel. Detaching a finished thread does no harm, and the result simply drops with the task.

On a cancel, `ReadLogFile` sets `bCancel`, detaches and returns FALSE without reporting anything. Any later `LogLoadCancelled` from the worker lands in `task->error`, which nobody reads. I also add a silent catch for `LogLoadCancelled` in `ReadLogFile`, so a cancel that reaches it never shows up as an error, for example if a read hook throws it. The synchronous paths pass no progress, so they cannot be cancelled. The caller probably already keeps the previous state when FALSE comes back, as it does for failures, but that is worth checking.

`ShowReadProgress` appends the Esc hint to both forms of its text, the percentage and the MiB count. The "正在读取" prefix stays the same, so anything that looks for it still matches.

A test should use a fifo whose writer sends ten lines and then waits on a gate. It loads a 40-line file first and presses Esc once the path box starts with "正在读取 ". It expects `OpenLogFile` to return FALSE, the path box to show the earlier file again, the window to be enabled, and all 40 earlier lines to be in place. If the wait outlives Esc by more than 10000 ms, the test opens the gate so it fails instead of hanging.